The font metrics cache used for report layout keys its entries with a small struct that needs its own equality and hash function, which is more machinery than a lookup by size and boldness warrants. Entries should instead be found by a plain integer key, with the cache behaving exactly as before.

Today `metricsOf` keeps a `thread_local QHash<FontKey, Metrics>`. `FontKey` holds the size rounded to hundredths of a point and a bold flag. It needs a defaulted `operator==` and a hand-written `qHash` that calls `qHashMulti`. Both pieces exist only to serve this one cache. The two values fit in one integer: `lround(points * 100) * 2 + (bold ? 1 : 0)`. So I can drop the struct and its hash and key a `QHash<int, Metrics>` directly. A short comment will say what the integer encodes.

The mapping n·2 + b is injective over all integers, negatives included. So bold and regular at the same size never collide, and neither do neighbouring sizes. Overflow would need sizes far beyond any real font. The per-thread cache and the rounding to hundredths stay the same. A test should check that bold and regular metrics at one size stay distinct. It should also check that repeated calls for the same size and weight return the same cached entry.